An /EXCLUDE list file saved as UTF-8 by a Windows editor begins with a byte order mark. That mark sticks to the first entry, so an entry like ".txt" silently stops matching. Such lists should exclude files the same way a plain list does.

The existing OtherSwitches test feeds /EXCLUDE a list that ends its lines with both CRLF and LF and contains blank lines, and it expects blank lines to be ignored. Nothing covers a list whose first bytes are EF BB BF, the UTF-8 byte order mark that Notepad and similar editors write. The list reader probably takes the file's bytes as they are. If so, the mark becomes part of the first entry, which then never appears in any path and fails to exclude anything. The fix is to drop a leading mark once, at the start of the file only, before splitting it into lines. It should not apply per line, and it should not try to strip every non-ASCII byte, because real entries such as "日本語" must keep their bytes. I still need to find where the exclude file is read and make the change there.

The test should pin down a list whose only entry is ".txt", preceded by the mark and ending in CRLF, used with /Y/I and no /S. The expected copy keeps the .doc files, "noext" and the Japanese-named file, and drops every .txt. That shows the first entry matches once the mark is gone.